The full-size render always grows its painting from the sketch pad the same way: it keeps the pad's stroke sizes and one-cell lines and paints more strokes. Users want the option of a render that paints the pad's own strokes and lines, enlarged. Programs that embed the painter also need each finished painting handed over in memory instead of written to disk.

The Session today carries everything a command needs: the render width, the save folder and the writer. A save always encodes the pad into a new file under the counter's name. There is no way to choose how the full render grows from the pad. There is also no way for a caller to catch the pixels of a save. So I put two fields on the Session. The first is `brush`, a `Brush` defaulting to `kFine` so that every existing caller keeps today's render. I declare the enum in the paint settings header, which the Session now includes. The second is `saveSink`, a `std::function` taking `PixelRows`. I forward-declare `PixelRows` beside `PictureWriter` so this header doesn't pull in the writer.

The sink should get exactly the rows a file would get. That means a turned photo's painting must arrive turned back, which is why the pixel-picking is factored out of WritePad. Saves that go to the sink still have to take their numbers as if they were written, so the save count and outcome.saved behave the same. Memory planning has to budget for whichever brush costs more. A test should pin down that the default brush leaves the render unchanged, that a sink receives rows and no file appears, and that the counter still advances.